Several shadow-cascade tests each build the same two-cascade directional light by hand: create it, place it, set near and far, set up its transforms, copy the projection into every cascade, and set the splits. Each test should get this light from one shared place so the tests stay consistent.

In the raytracer scene test that picks a shadow cascade by depth, the sun is built over about ten lines. It calls entCreateLightDirectional with 40 by 40 and 64 by 64 maps, sets position and rotation, calls entLightSetNearFar with 0.5 and 60, then entSetupTransformation and Matrix::RigidInverse for the view. It sets cascadeCount to 2, fills each cascadeMatrices entry with the projection, and sets the two splits to 5 and 1000. The floor light test for cascades beyond the light's count repeats the same sequence. The only differences are size, placement and splits. If one copy changes, for example the near and far values or the map size, the tests silently diverge.

I will use the shared fixture helper twoCascadeSun, which takes size, position, rotation and the two split depths and returns the unique_ptr. I keep the near and far of 0.5 and 60 and the 64 by 64 maps fixed inside it, because every caller uses those values. Intensity stays with each caller, since it differs: 1 in this test and 2 in the floor one. The floor test used a place() helper rather than assigning position and rotation directly. I should probably check that place() does nothing beyond that assignment. The tests' assertions stay unchanged, so they keep checking that the same cascades are chosen as before.